Network setup fails when the sandbox runs inside a user namespace. The first steps work: creating the veth pair, moving its peer into the gateway namespace, and configuring the WAN end. Configuring the gateway side then fails. That means bringing up loopback, assigning the gateway address and raising the gateway link. The "ip -n" invocation also tries to remount /sys, which the kernel refuses there, so setup aborts. The gateway namespace should be configured correctly whether or not a user namespace is involved.

Today `build_network` sends everything through a helper, `ip`, that prepends "ip" to its arguments, runs it with `run_command`, and calls `setup_failed` with the joined command line and exit status if the status is nonzero. The three gateway-side steps reach into the gateway namespace by passing "-n" with `kGatewayNamespace`. Besides switching the network namespace, that form of ip also remounts /sys. Inside a user namespace that remount is refused, so the command exits nonzero and setup dies at the first gateway step.

I could keep "ip -n" and look for a way to make the remount succeed, but these commands only need the network namespace switched. Running ip under nsenter with --net pointed at /run/netns/ plus the namespace name does just that and nothing else. This assumes the namespace is registered under /run/netns, which is probably where the earlier namespace creation puts it; I still need to confirm that. nsenter also has to be present wherever this runs.

To keep the failure reporting identical, I'll split the run-and-check logic out of `ip` into a function that takes a full argv. Then `ip` and a new gateway variant both build their argv and call it, and error messages still show the whole command, now including the nsenter prefix. The WAN-side calls stay as they are. A test should check that the gateway steps run without "-n", in the expected namespace. It should also check that a failing gateway command still reports through `setup_failed` with the full command text.